The activity "critical" field does not reliably reflect what planners mean by critical. It should read Yes only for activities that are not complete and have zero or negative total float. It should read No for positive float, blank float, or finished work, so critical-path views can be trusted.

The new test pins down the rule for the activity `critical_flag` field, looked up through `catalog::find_field` and rendered via `d.fields().value(...).text()`. Critical should mean work still to do with no total float left. I still need to check the current evaluator, but I suspect it either compares float with equality, misses negative float, or ignores status. The definition I want is this: `status_code` is not `TK_Complete`, and `total_float_hr_cnt` is present and ≤ 0. I'm basing it on the stored float column, not on recomputing float from the schedule, because the stored float is what the export carries.

The edge cases the test must cover are negative float (Yes), zero float on an active task (Yes), positive float (No), an empty float string (No, not treated as zero), and a completed task with zero float (No). I'm building a small XER with one row per case and concatenating the rendered text. That fixes both the Yes/No wording and the ordering, which follows `d.task`. The blank case matters most, because a naive numeric parse would turn "" into 0 and wrongly mark the task critical.